Column settings such as menu sorting/filtering, max/min width, resize, auto width and caption editing are plain public fields that callers assign directly, so changes bypass the column. They should become proper properties with getters and setters, and every caller, tests included, must keep compiling.

Today the paint-pipeline best-fit test switches off the drop-down by writing straight into the column's menu options, assigning false to the Sorting and Filtering members. It then checks that GetColumnCaptionWidth drops the 20-pixel drop-down allowance and counts the 12-pixel header glyph instead. Once the menu options turn into accessor-based properties, those direct assignments stop compiling. I could keep the public fields and add setters beside them, but then two write paths would exist and callers could still skip any notification or validation. A clean switch forces every caller through the setter.

So the test calls SetSorting(false) and SetFiltering(false) instead. Its meaning is unchanged: with both options off, the caption width is the text width plus the glyph width, and a null column still gives 0. Other callers must change the same way, including the column editor dialog, the default column setup and the other header and drop-down tests. MaxWidth, MinWidth, AllowResize, AutoWidth and AllowCaptionEditing become calls too.